The filter-apply benchmark reports only the median wall-clock time of its rounds, plus the rows shown and the footer's record count. A wall time alone cannot tell whether a slow filter comes from real work in the process or from waiting, such as the database, the event loop or the scheduler. I want each run to also report the processor time spent by the process, summarised the same way as the wall time, on the same output line. That way a regression in filtering cost can be told apart from noise or I/O stalls.

Today `timedApply` takes a steady_clock reading, assigns the filter text to the column's filter cell, calls `applyFilter`, processes pending events, repaints, and returns the elapsed milliseconds as a single double. `main` runs `kRounds` rounds. Each round first applies an empty text, untimed in effect since its result is discarded, then a timed apply with the real text. The results are pushed into one vector, sorted, and the middle element is printed along with the record count, the footer text and the active filter string. There is no way to see how much of that time the process actually spent computing.

I'll have `timedApply` return a small struct holding both wall and CPU milliseconds. The CPU figure comes from `std::clock()` taken next to the steady_clock start and converted with `CLOCKS_PER_SEC`, which needs `<ctime>`. `std::clock` measures process processor time, so it covers all threads of the process and can exceed the wall figure if the query work is parallel. That is acceptable and even informative. Its resolution is coarser on some platforms, so small filters may read as zero; the median over the rounds softens that somewhat but not entirely. Because both wall and CPU now need a median, I'll factor the sort-and-pick-middle logic into a `median` helper taking the vector by value. With `kRounds` at 5 it picks index 2, the same element as before. The untimed clearing call simply discards the returned struct.

The printed line keeps the wall median first and adds the CPU median in parentheses, so anything parsing the leading number still works. The header comment needs updating to mention both times. A check should confirm both medians print, CPU stays non-negative, and rows/footer output is unchanged.